Screen reader users cannot tell what a dialog's entry fields, combo boxes, list boxes and multi-line edits are for. These fields have no text of their own, so they are announced without a name, even though a static text beside or above each one says what it is for. Each such field should be named by its label, and the name should follow the label if its text changes later. Separately, colours set as presentation parameters can clash with the desktop's colour scheme and leave text unreadable. They should apply only where the result stays readable.

Today applyParams writes a presentation parameter's colour straight into the palette. PP_BACKGROUNDCOLOR sets Window and Button for the Active and Inactive groups, PP_DISABLEDBACKGROUNDCOLOR sets them for Disabled, and the foreground parameters do the same with WindowText and ButtonText. Nothing checks the colour against the desktop's scheme, so an application's fixed grey can end up under the desktop's light text. The shared header is gaining contrast rules, setBackgroundParam and setForegroundParam, each taking a disabled flag. I can fold the paired cases together: each pair falls through to one call that passes whether p.type is the disabled variant, and palChanged is set as before. The message box uses the same helper, so both places follow one rule.

The naming problem lives in finishDialogControls. It records the default button and runs each kind's finish hook, but nothing links a static text to the field it describes. Qt's accessibility gives a field its name either from setAccessibleName or from a QLabel whose buddy it is. The labels here are PM statics, so I do both. I set the label as the field's buddy when it has none, and I set the field's accessible name directly to the label text, with '~' removed and trimmed. The name has to be recomputed when an application later changes the label. So I store the field's HWND on the label widget as an "os2labels" property and export nameByLabel, which reads that property, queries the label's text and renames the field. Whoever sets a static's text should call it. Probably setControlText is that caller, but that still needs a look.

Finding the label is the heuristic part. PM's own mnemonic convention pairs a static text with the control that follows it in the template, so the control just before the field comes first when it is static text. Failing that, I pick from the statics on the same row whose right edge is no further right than two pixels past the field's left edge, taking the one nearest the field. Failing that, I pick the nearest static in the same column whose bottom sits no lower than two pixels past the field's top, and only if the gap is under twice the label's height. That way a distant heading is not taken for a label. A row match always beats a column match. Geometry comes from widget->geometry(), so this has to run after the controls are positioned, which finishDialogControls already assumes.

Only Entry, Combo, ListBox and Mle fields get a label, because buttons and checkboxes carry their own text. isStaticText requires both Kind::Static and a live widget. The cast to QLabel assumes every static text's widget is a QLabel, and I should confirm that no static kind, such as a frame or bitmap, is built from something else. When the label already has a buddy, I leave it alone. Around setBuddy I query the label's text and set it again, because the buddy probably changes how the mnemonic is turned into Qt's '&' form.

An alternative would be to name fields only by template order. But many dialogs declare their statics after the fields, or in arbitrary order, so the geometric fallback matters. Looking only at geometry would in turn ignore the order that mnemonics already rely on.

A test should show several things. In a dialog with a static text followed by an entry field, the entry is named by the static's text without '~' and has it as its buddy. A label placed to the left or just above works even when it is not adjacent in the template, while a static text far above does not name the field. Renaming the label through nameByLabel updates the field. Finally, a background parameter that would make the desktop's text unreadable is adjusted or left out rather than applied as given.